Taking row digests costs more than it needs to. Every row of a municipality pays again for mixing the same municipality-names digest, through an out-of-line call. Digests are taken for every row of large data sets, so this should be cheaper. The digest values must stay exactly the same.

Today AppendedRows::takeDigests keeps the current municipality's names digest and calls CombineDigest(rows[i].digest, names) for each row. CombineDigest is Mix(own ^ Mix(names)) and is defined out of line, so every row makes a call and repeats Mix(names), even though names only changes when a new municipality run begins. ShortKeyHash is also out of line and is called per row. Side's digest loop does the same with masters_.namesDigest(city).

I want to split the combine into two inline pieces. MixedNames does Mix(names) once per run and CombineMixed does Mix(own ^ mixed) per row. CombineDigest stays as their composition, so callers that keep using it get the same values. Here the starting empty-names digest and every new run's digest get mixed when they are taken, and each row uses CombineMixed. To keep the functions inline, Mix moves into the header, and ShortKeyHash becomes inline too. Side needs the same edit. One easy mistake is to pass an unmixed names digest to CombineMixed. A test should check that CombineMixed(OwnFieldsDigest, MixedNames(names)) equals RowDigest, and that the unmixed form does not.